Two problems show up with the run store's new storage layout. When a workflow finishes, marking its status rewrites the whole row again, including the large run record, even when the run store has already written the final status with the record. That is costly for big runs. Separately, resuming a workflow in a database that never ran one fails, because the run-id column does not exist yet. Finishing should avoid the redundant large write, and resume should work on old databases.

Right now `mark_workflow_finished` runs an unconditional `UPDATE workflows SET status = ?1 WHERE id = ?2`. The run store probably already sets the final status in the same write that saves the run's record. If so, this second update rewrites a row that carries `nexo_run_json`, which can reach many megabytes, and gains nothing. I can make the update conditional with `AND status IS NOT ?1`, so that a row already in the final state is left alone. I use `IS NOT` rather than `<>` because a NULL status has to compare as different and still be updated. I keep the update itself and do not drop it, because runs that end without the store writing the status still need it.

`db_resume_workflow` reads `nexo_run_id` directly. In a database where no workflow has ever run, the store's ALTERs have not been applied, so that column is missing and the read fails. Calling `VemroStateStore::add_store_schema` on the short connection before the read adds the columns and the node-rows table. The read then returns NULL for the run id instead of an error. That function should be idempotent, and that still needs checking. Tests should cover two things: resuming on a fresh database reports a missing run rather than a missing column, and a finished workflow's status comes out right in both cases.